The sorghum soil-water model ignores the drainage coefficient given in the soil profile. Water above the drained upper limit drains the same way whatever that coefficient is, so a slow-draining soil and a fast-draining soil behave identically after heavy rain. Water held above DUL should drain at the rate set by the profile's drainage coefficient each day. Then a soil with a low coefficient lets less water through on the day of a storm and keeps draining for more days afterwards. This matters because timing of drainage drives how much water the crop can use later.

Today the soil-water routine seems to send any water above DUL straight out of the profile on the day it arrives. Changing the drainage figure in the profile header, currently hard-coded as "000.50" in the test helper, would then do nothing. I am inferring that from the need for this work rather than confirming it line by line, so the water-balance code still needs a careful read before I change it. I expect the fix is to take the coefficient parsed from the profile header and drain only that fraction of the excess above DUL each day. The excess that stays behind carries over to the next day.

To test this, profileLines has to accept a drainage value. I add a defaulted drainage parameter that sits in the header line's third field. Because it defaults to "000.50", the existing tests keep the header they build today. It stays a string so the fixed-width formatting comes out exactly as the file format expects.

The test is a wet sand in three layers with saturation well above DUL (0.38 against 0.12), starting at initial condition -1. The crop is kept bare until day 180, with irrigation set to 1, so no crop water uptake muddies the drainage signal. The weather gives one 80 mm storm on day 110 and no rain until day 180. I run it twice, with coefficients 0.20 and 0.80, and read daily drainage from column 10 of OUT3.SG. I still need to confirm that column 10 is drainage and column 2 is day of year in that output.

The checks are these. The slow soil drains less than half of the fast soil's amount on day 110. The slow soil has more than twice as many days with at least 0.1 mm of drainage between days 110 and 149. Both runs drain a real amount in that window, over 10 mm for the slow soil and over 30 mm for the fast one. The totals check guards against a fix that just stops drainage altogether. I want ratio checks rather than exact values so the test does not depend on small details of layer cascading. A 40-day window should be long enough for the 0.2 soil to show a clearly longer tail. It would also probably not let that tail reach the zero floor too early.